Today, starting Lurns a second time opens another full editor window next to the one already running. A second launch should instead bring the running copy to the front and then quit quietly. Command-line tools and the test programs build the same main window, and they must keep working without seeing each other as running copies.

Right now the TfrmLurn constructor registers resources, builds the form design, menus and status bar, and starts a one-second temporizador. Nothing in it checks whether another Lurns is already running. I want the check to run while the window is built, so I am adding a TOneInstance component that the window owns, next to the timer. It is set up and its Loaded() runs during construction. RunLurns can then ask oneInstance1->Terminated() right after building frmLurn. If the answer is yes, it deletes the splash and returns 0 before any other forms are created. I also set a desktop file name there, which the activation request may need.

A global check in main would affect every program that constructs the window. The batch tool only opens and writes a cover, so it must never be stopped. So I am adding a constructor flag, umaInstancia, that defaults to true; the tool passes false, and oneInstance1 stays nullptr for it. Any caller that passes false must not call Terminated(). Test programs run in parallel under ctest, so each one gets its own temporary XDG_RUNTIME_DIR and acts as a separate session. A test should check that two windows in separate runtime dirs both start normally, and that a second guarded window in the same dir reports Terminated().